In a Detail report grouped by company (and likewise by category, owner or description), names that differ only in letter case or accents, such as "Acme Ltd", "ACME LTD" and "Ácme Ltd", get separate group headings. This happens even though the sort order already treats them as equal and places them side by side. Each such name should form one group, headed with the spelling of its first task, so the report reads the way it is sorted.

At present `breakValue` returns the raw text for the text keys: Category, Company, Owner, and TaskDescription by default. A group therefore breaks whenever the spelling changes. The order ignores case and accents, though, so "Acme Ltd", "acme ltd" and "ACME LTD" sit next to each other and each still starts its own group. The grouping should compare text the same way the order does, so I will return `foldedText(...)` for those four cases. The numeric keys (priority, due date, status) stay as they are. I am not folding at display time, because the heading should keep the spelling of the group's first task. Only the comparison value changes, and I still need to check that the heading is taken from the record rather than from `breakValue`. I also need to confirm that `foldedText` is the same folding the order's comparison uses. If the two differ, groups could split inside a run the order treats as one.

The test, `groupsBreakAsTheKeyCompares`, adds five tasks whose companies are "Acme Ltd", "acme ltd", "ACME LTD", "Ácme Ltd" and "Beta". It paginates with order 5 in Detail style, expects Ready, and checks that the ?GroupData texts across all pages are exactly "Acme Ltd" and "Beta". That pins down both the merge and which spelling heads the group.